When a project is generated into a folder that already holds one, the only warning is the save dialog's generic "replace file?" prompt, and it names just the .qpf. Users should instead be asked once, with every file that will be replaced, the edited files that get backed up, and the ports the top level gains or loses, so they can back out safely.

Today the Host interface can show messages and run a file dialog, but it has no way to ask a yes/no question. The save dialog confirms overwriting only the single file the user picked. A front end that knows more, such as the board form listing every generated file, cannot ask in its place, and it cannot turn off the dialog's own prompt either. So I am adding a confirmOverwrite field to FileDialog that defaults to true, which leaves existing callers unchanged. I am also adding a pure virtual Confirm(const Message&) to Host, so the question reuses the message text and detail that other messages already use.

Because Confirm is pure virtual, every host has to implement it. The Qt host gets a Yes/No box and also honours the new field in its file dialog. The silent host answers No. The console host answers Yes, since its options already decide what a command does. The recording test host logs each question and returns queued answers, Yes when none are queued. Tests should pin two things: the board form's dialog has confirmOverwrite set to false, and the question lists the replaced and kept files. Answering No must leave the folder untouched, and Yes must back up the edited top level.